The chart-options summary in the Qt UI shows a custom ayanamsa's date and value by taking the full "custom:…" word and cutting off its first seven characters. That silently depends on the prefix length. The summary should get the date-and-value text directly, in the same format the word uses.

Today AyanamsaText builds the whole word for a custom ayanamsa: kCustomPrefix, then the zero-padded year, month and day, a colon, and the degrees written by std::to_chars so the text reads back exactly. ChartOptionsText needs only the part after the prefix, so it calls AyanamsaText and then uses .mid(7). That 7 is a magic number tied to the length of "custom:", and it breaks quietly if the prefix ever changes. I want the formatting in one place. So I am splitting the date-and-value part into a public CustomAyanamsaText(const CustomAyanamsa&), which AyanamsaText calls after kCustomPrefix, and declaring it in the header. The other option, exposing kCustomPrefix and stripping it in the UI, still leaves the UI to take a string apart.

ChartOptionsText then calls the new function on options.custom. The output has to stay byte-for-byte the same. A test should check that AyanamsaText equals kCustomPrefix followed by CustomAyanamsaText. It should also check that a value such as 1900-01-01 with 22.46 gives "1900-01-01:22.46" and still parses back through ParseAyanamsa.